Method-evaluation plot and result windows are referred to by window-name strings such as "frmPrecSPlot" that are typed out separately in each place that uses them. If one spelling drifts, the dialog, the evaluation and the plotting code stop agreeing about which window to open or fill. Each window name should be defined once and shared.

This file keeps its own constant, kSingleRunPlot, holding "frmPrecSPlot", and Fill passes it to LoadPlotWindow. The precision dialog writes the same name again as a literal when it builds its plot list. The precision run code also writes it as a literal when it calls PlotSampleValues. "frmPrecMPlot" is repeated the same way. Nothing ties these copies together. That is the risk. A copy that drifts or goes stale would make RunMethodEvalOk expect one window while the plotting fills another.

I am moving these names into a shared method-evaluation windows header, and the sibling areas get the same treatment. Each use site then refers to one named constant. Here that means dropping the local constant and including the header. The name keeps the const char* form, so QString::fromLatin1 still works as it does now. The string value itself must not change, because the window layouts are probably looked up by that name. The check that matters is that the dialog, the evaluation code and this Fill all resolve to the same window as before.